The main window's side pane does not lay out its per-view controls. When a workspace view switches the side-pane view, the folder list for that view is not sized or positioned inside the pane. Switching views should show the right side-pane contents, placed properly within the pane.

Today the workspace view setup (source, design, web, summary) calls controls.ShowSidePaneView directly, with DocSourceSidePaneView or 0. The window layout header keeps wcSidePane, picSidePane and cbrSidepane, but has no handle on a folder box, so it cannot place a view's controls. I am moving the view switch behind the side-panes seam, so callers go through m_window.seams().panes->SetSidePaneView. The window then owns the fbFolders pointer and does the placement in a private placeSidePaneView, next to apply. That keeps the geometry in one place instead of spreading it across WorkspaceViews.

The port interface also gains SetNoItemsMessage and SetAttributesMenuEnabled, which need implementations. fbFolders starts as nullptr, so placement has to tolerate a missing box. A test should check that setting view 0 and then the source view lays the folder box out inside the side pane, and that a later LayOut keeps it there.